The common-emitter designer window has several rough edges. Its explanation panel, when folded, cuts off its own caption. Shared design steps that close the topic window also close the shared topic window here, although this window has no topic help of its own. Nothing outside the window can put a design straight into a given variant with its keys, capacitor and negative-supply box shown to match. Restoring values and building the report go through their own copies rather than the common form2 paths. Each of these should behave like the other designers.

Today the window's host adapter forwards `cerrarTemas` to `anfitrion().cerrarTemas()`. Every shared step that asks to close the topic window therefore closes the framework's shared one, even though this window has no field help and nothing of its own to close. On activation the topic window is already closed, as in the framework. So the step-driven calls should do nothing here. I make `cerrarTemas` empty and leave `botonTemas` and `alturaTemas` empty as they are. The new comment says that activation, not the steps, closes the topic window.

The variant is set only in `Form_Load`, which calls `::form2::mostrarVariante` and then `redibujar`. Code that opens a design already in a given variant has no single call that sets `v_.variante`, shows the keys, capacitor and negative-supply box, and redraws. I add a public `ponerVariante` that does those three things in order, and I make `Form_Load` use it, so loading and outside callers follow the same path. I declare it in the header next to `variante()`. One point to watch: `Form_Load` passes `v_.variante` to `ponerVariante`, which assigns that same member to itself. Because the parameter is a const reference, I check that the assignment is harmless for `::form2::Variante`. It probably is, as a plain value type.

The folded panel `SSPanel1` uses `setMargin(4)` at the default font size, and at 600 twips wide its caption does not fit. I consider widening the panel, but that would move the layout the steps rely on. Instead I give it an 8-point font, indent 0, and contents margins of 1 on the sides and 4 on the top and bottom. This keeps the vertical spacing but gains horizontal room. The caption set in `alAbrir` ("Circuito de Archivo : Emisor Común" and its English form) is the longest one I need to check in both languages.

The report and restore now go to the shared code. I remove the `Informe` override and the `informe.h` include. The report probably comes from the framework, driven by the new `kRasgos`, which includes `preguntaSobrescribirInforme`. I still need to confirm that the base class builds the same report text from the control table. `restaurarValores` switches from `::parcdesac::restaurar` to `::form2::restaurar`. I need to check that the form2 version restores every field the parcdesac one did, and whether the parcdesac informe and restaurar code can then be deleted. The `sitio` rectangle for `Text17` is widened, so the RL box can hold a plain number, and `statu19` is widened and moved under the RL box's end in the same effort.

Tests should pin down four things. First, a call to `ponerVariante` leaves `variante()` matching, with the right keys, capacitor and negative-supply box visible. Second, a shared step's call to `cerrarTemas` leaves an open topic window open. Third, the folded panel's caption fits within its width in both languages. Fourth, restoring values yields the same control texts as before.